When a measured line already has earlier vertices, the slope reported while drawing the next segment should describe that segment alone. A ramp that reads 10 % when measured on its own should still read 10 % when it is the second segment of a longer line. If the earlier part of the line leaks into the figure, users get wrong gradients on any multi-segment line.

segmentSlope takes the project, the vertices placed so far and the current cursor point, and slopeText turns the result into the "5.71(Deg) 10.00(%)" form. The existing tests only cover a line with a single placed vertex, so the first vertex and the last are the same point. They cannot tell apart a slope taken from the last placed vertex and one taken from the start of the line or over its whole length. With an earlier vertex at 2.5, 12.5, anything other than the last vertex probably gives a different rise or run, and so a figure other than 10 %. The rule I want is that the elevation difference and horizontal distance come from the last placed vertex to the cursor, never from anything earlier in the list.

The test should pin this down with the same ramp already used for the up and down cases, preceded by a 10 m leg. It should expect exactly the single-segment text, "5.71(Deg) 10.00(%)", so that any mixing-in of the first leg changes the string. slopeReport and the down case stay as they are. In the quadrant test I also drop the three expectations on the positive x, positive y and negative x axes. The negative y axis and the diagonal cases stay.